When a crossyoke file is refused, the message often fails to say where the fault is. A setting of the wrong kind gives "Invalid setting trunnion_dia: 'abc'" with no file or line. A name clash or a bad radius reports only the host's text, with no table or row. A bad row says it expects a name and N numbers but not which cell is wrong. Some bad values, such as a negative mass or a bad lift point setting, are not refused at load at all. Every refusal should name the file, the line, and the setting or table, and say what is wrong.

Today the setting readers (setting_number, setting_text, setting_vector) take a bare Settings and call refuse_setting. Its ValueError reads "Invalid setting key: value: expecting …" with no location. In check_load, the row loop collapses every fault into one ok flag, so the message cannot say whether the name, the cell count or a particular number is at fault. The per-row checks in the Trunnions, Anchorpads and ChafeGuards loops do prefix nothing: plan.give, check_circle_radius, check_circle_axis and resource_relative_path throw their own messages. The user then learns that "The name 'CY/fixed_T1' is already in use" without learning which line of the file caused it.

The root cause is that the helpers never know which beam, and so which file position, they serve. I will pass the CrossYoke itself to the readers so refuse_setting can prefix beam.where_setting(key). That is the counterpart of the where_row already used for table rows, and I need to check that it is declared and reachable from these free functions. For the host's own checks I add a small wrapper. It runs a check and rethrows any ValueError with where_setting plus "setting key: " in front, keeping the host's message. A lambda-based each_row does the same for rows, adding where_row plus "table name: ". I considered threading a location string into every host check instead. But those checks belong to core and are shared, and catching and re-prefixing keeps them untouched. Only ValueError is caught, so KeyError for an absent setting behaves as before.

Settings that apply to the whole beam should be checked once, against the setting's own line, not once per row against a node name. So the trunnion radius and visual checks, and the chafe guard radius and visual checks, move out of the row loops into the settings section. They now run whenever trunnions are defined or chafe guards exist, even with zero rows. That is stricter than before, and I think rightly so, since add_trunnion will need them anyway.

I also add checks that were missing. Trunnion and guard mass must be positive or zero, using assert1f_positive_or_zero. The lift point settings are checked only when kPadName is given, and then only those present: diameter through check_circle_radius and direction through check_circle_axis. add_trunnion still asks for the absent ones with data_settings.at. I gather the trunnion checks into check_trunnion_settings, which needs a declaration in the header, and call it both from check_load and at the start of add_trunnion. A trunnion added at run time is then refused with the same messages. The remaining callers, _create_fixed_trunnion_nodes and make_chafe_guard, switch to passing *this.

For rows, I build a reason in a fixed order. First the name: "its name is missing" for an empty row, or the repr of a cell that is not text. Then the count: "it has N cells", with "cell" for one. Then the first numeric column that is not a number: "ay is '0', not a number", named from the table's columns. The reason is appended after the existing message, so the start of the message stays the same. The anchorpad checks stay per row because they read row cells, but they are now wrapped with the row's line.

Tests should pin down the exact texts. That covers the line prefix on "Invalid setting" for numbers, texts and the cog vector, and each row reason including the singular "1 cell" and a name that is a number. Name clashes should show "table Trunnions:" or "table ChafeGuards:" with the clashing row's line, and a control character in a guard name should get the same prefix. I would also add cases for a negative mass, a bad lift point direction, and an add_trunnion call that hits a bad setting. Each should leave the beam as it was.